In the WSPR message packer, the add-on prefix/suffix value is declared for every message type, but only the compound-callsign (Type 2) path appears to use it. Keep that value local to the path that needs it, without changing any packed output.

Today `Pack` declares `n28`, `g` and `npfx` together after the power-level check, ahead of the `switch` on `msg.type`. The Type 1 case uses `n28` and `g` but not `npfx`. The Type 2 case parses the callsign into a `WsprCallsign` and fills `npfx` through `PackAddOn`. A function-wide `npfx` suggests that other cases use it too, and a reader has to check each case to be sure. I plan to move `npfx` into the Type 2 case, which already has its own braces. That keeps the declaration legal inside the `switch` and lets no other case jump past its initialisation. `n28` and `g` stay at function scope because more than one case uses them.

Before moving it, I still need to check the Type 3 case and any code after the `switch`. If either touches `npfx`, it has to stay where it is. Because `Pack` is `constexpr`, the local keeps its `= 0` initialiser. This is a tidy-up alongside the FST4W dial work elsewhere, and the packed bits should not change. The existing packing tests and any compile-time checks on `Pack` should pass unchanged. That is what a test needs to confirm, with a Type 2 prefix and a Type 2 suffix message still packing to the same values.